The form print preview and the print preview of the stored settings and selection lists each carry their own copy of the same preview plumbing: the close button, the printer dialog with its scripted answer at the user door, the three zoom buttons and deleting a page from the context menu. The copies can drift apart, so a fix to printing or zooming in one preview is easily missed in the other. Both previews should behave the same from one shared implementation. Each keeps its own title, error text, PDF export and status line.

Right now TfrmPreviewFR implements every command of its preview itself. btCloseClick just closes. btPrintClick builds a high-resolution QPrinter named after PrintTitel and asks choosePrinter, a helper in an anonymous namespace. When the user door is scripted, that helper takes a non-empty string answer as a PDF file name and treats any other answer as cancel. Otherwise it shows a QPrintDialog limited to the page range from 1 to pageCount. If the printer was chosen but ReportPrinting::print fails, it shows "Das Formular konnte nicht gedruckt werden." and stays open; in every other case, including cancel, it closes. The zoom handlers set Factor at 1.0, PageWidth or WholePage on frxPreview1. pmnuDeletePageClick refuses to delete the last remaining page, then refreshes the preview and calls UpdateStatus.

TfrmQXAuswahldatenDBPrint has the same set: its own buttons, zoom buttons, ReportPreview, delete-page action, status panels and key, wheel and show handling. That is the duplication. I am moving all of it into a common base, ReportPreviewDialog, which both dialogs derive from. The base owns the report, the preview widget, the toolbar and the generic handlers. The subclasses override btPrintClick, btPDFClick and UpdateStatus. Printing becomes a single call to printReport with a document title and the error text, so each preview keeps its own message.

I considered putting only the printer-dialog helper in a shared free function and keeping the rest per dialog. The toolbar layout, zoom handling and page deletion are just as identical, though, and sharing just one helper would leave most of the drift risk in place. A base class with virtual hooks fits the places where the two dialogs really differ: the window title, the extra combo boxes in TfrmQXAuswahldatenDBPrint, the PDF preset name and the status text.

The edge cases have to survive the move. The scripted user door must still treat an empty or non-string answer as cancel. The print dialog must still limit the page range to the report's page count. Deleting a page must still do nothing when only one page is left, and must still call the subclass's UpdateStatus afterwards. The error path must still keep the window open. I also need to check what printReport does after a cancelled dialog, because this file used to close the window then. With the includes that only served the removed code gone (QPrintDialog, QPrinter, QXProg, ReportPrinting, Ask, UserDoor), this file shrinks to the form-specific commands. The TfrmPreviewFR header probably needs to switch its base class and mark the overridden handlers in the same way as TfrmQXAuswahldatenDBPrint.

Tests should pin down three things. A scripted print answer naming a file should produce a PDF from either preview. A cancelling answer should print nothing. Page deletion should stop at the last page. The PDF tests' pdfinfo and process helpers are moving into a shared support header, so the preview tests can reuse them to check the printed files. The PDF writer tests also cover document info such as title, author and producer.